The shell's dialogs and the state behind them still carry names that say nothing: the name-entry dialog, the about box and the start screen are known by transliterated form names, and their widgets are called Button1, Label1, Memo1, Panel2, EName and the like. The player's name field in the window state is likewise opaque. Anyone reading or testing the shell has to guess which label is the web link and which is the mail link. Rename these classes, headers, members and the name field so they say what they are, changing no behaviour, layout, text or geometry.

The name-entry dialog is TFNastroiki, declared in shell/fnastroiki.h, and the about box is TFOProgramme in shell/foprogramme.h. Their public widget pointers are what the tests reach into: EName and Button1 on the name dialog; Panel2, Memo1, Label1 and Label2 on the about box. The text the dialog edits ends up in game.window.eName. None of these names tell a reader what the thing is. Label1 is the web address link and Label2 the "Написать письмо >>>" mail link, but that only becomes clear by reading the constructor. The two private slots, Label1Click and Label2Click, are no better.

I want names that describe the role: NameDialog with nameEdit and okButton; AboutBox with title, credits, webLink and mailLink, whose handlers become openWebPage and writeMail; and playerName in place of eName on the window state. The headers follow the classes, becoming shell/name_dialog.h and shell/about_box.h. The start screen gets the same treatment in the same pass. Tmenu_klebon becomes StartScreen, and BNewGame, BNastroiki, BExit and Timer become playButton, nameButton, quitButton and animationTimer. The cursors CURS and CURSPOLE on the assets become windowCursor and buttonCursor.

This is a rename only, and nothing the user sees should move. The window titles, the fixed sizes 216×64 and 283×226, every geometry, the "Ок!" label, the credits text and the kWebAddress and kMailAddress constants all stay exactly as they are. The name dialog's rules also stay the same. It uses the kNameMaxLength cap and the per-character check through nameCharacterAllowed, it allows an empty name, and closing by the close box still keeps what was typed. One thing I choose not to rename is the Qt objectName strings ("EName", "Button1", "Panel2", "Memo1" and so on). Those are runtime identifiers that something could look widgets up by, such as style sheets or findChild calls. Renaming the C++ members costs nothing at runtime, but changing object names could quietly break a lookup, so I keep them as they are.

A small local clash needs care in AboutBox's constructor. It currently builds a QPalette called title for the banner colours. Once the member is named title, that local has to become something like titleColours. Otherwise it shadows the member and the palette code reads wrongly.

Everything else that names these things has to follow. The application code that opens the dialogs from the start screen and includes their headers is one place. So is any other code reading window.eName or the asset cursors, which probably includes whatever saves or shows the player's name and the game window's cursor handling. All of that needs a look for old spellings. The build file's source list also has to pick up the moved files. A missed reference fails at compile time rather than silently, which makes this fairly low-risk.

The dialog tests and the start-screen tests then only swap identifiers, and their assertions stay word for word. That is the point: they pin down the titles, sizes and widget geometry, and the 15-character limit shown by "Жужелица-Велика". They cover rejection of characters Windows-1251 cannot hold, astral characters and tabs, and the paste behaviour. They check that both closing paths keep the name in playerName. They confirm the two links open the http:// and mailto: addresses while the box stays visible, and that the credits show every line without a scroll bar. If all of these still pass under the new names, the rename has changed nothing observable.